Converting products from the spreadsheet can fail partway when the generated product codes outgrow their 6-digit field. By then many rows have already been inserted. The conversion should refuse to start when the codes for all staged rows cannot fit, instead of failing midway.

Right now ConverteProdutosPlanilha walks the staged rows through PercorrePlanilha. For each row it calls ExigeCodigoQueCabe("produto", ContadorProduto, 6, linha) before zero-padding ContadorProduto into SetCodProd. So the overflow check only fires on the row whose code no longer fits. Every earlier row has already been written to dbAlmuro, and the database is left half-converted. The highest code the run will need can be worked out before the loop. It starts from ContadorProduto and increases with each row, so the last staged row, TotalRegistros(), gets the largest one. I'm reading the "- 2" to mean data rows begin at line 2 with a header above. That counting is probably right, but I need to check it against PercorrePlanilha.

So I'll call ExigeCodigoQueCabe once up front with ContadorProduto + ultimaLinha - 2, passing ultimaLinha as the line to report. I'll guard it with ultimaLinha >= 2 so an empty or header-only sheet doesn't trip on a nonsensical value. I'm keeping the per-row check, since it costs little and still protects against anything that might advance the counter unexpectedly. A test should cover two cases. First, a sheet whose last code would reach 7 digits should abort with no inserts. Second, a sheet that exactly fills 6 digits should convert fully.